On a shared index, every committed update raises the header's version word and rewrites the header, even when many updates come under one OS write lock. That costs a header write per change, and the 16-bit version wraps quickly. The wanted outcome: the version goes up once per write lock taken from the OS, while other processes still notice every change. Other indexes in this process open on the same file must also notice each change.

Today the commit path in the other file writes the dirty pages, raises `header_.version` by one, and writes the 12-byte header every time. Other processes spot a change in `checkHeader` by comparing type, version, root and free pointer. While this process holds the OS write lock, no other process can read the index. So one raise per hold is enough for them to see something different afterwards. I want `OsFile` to count write holds in `writeHolds_`, bumped wherever `lockIndexWrite` gets the OS lock, both after an upgrade and after a fresh lock. `raisedIn_` records the hold in which the version was last raised, and `firstIndexChangeOfHold` answers true exactly once per hold. The header still has to be rewritten whenever the root or the free list moved, so the commit needs the values it started from.

There is a catch. Another `NtxFile` in this same process, on the same `OsFile`, can read during that hold, and it would now see an unchanged version. So I keep an atomic `indexChanges_` counter on the file. Commit, create and the builder bump it, and each index remembers `seenChanges_` and compares it in `checkHeader`. A test should run many updates under one hold and then check two things: that the header on disk leads to the tree the pages now hold, and that the next fresh write lock shows a new version.